In the FTP window's remote file list, the Size column has a fixed width. A large file size, such as a file of a hundred megabytes or more written as a long number, can be cut off in the column, so the user cannot read it. The column should always be wide enough for the longest size in the listing. It should never get narrower than it is today.

Right now buildRemoteSide sets the Size column to 100 pixels once, and RefreshList sorts and adds rows, so the width never changes with the content. A long byte count, probably made longer by the font or by digit grouping, can be wider than those 100 pixels and gets elided. After the rows are added in RefreshList, I resize ColSize to its contents. Then I clamp the result up to the original width. I use the clamp because resizeColumnToContents alone would make the column narrower when the listing holds only short sizes or directories, and the layout would jump around between folders. I pull the 100 out into a shared constant so the initial width and the minimum cannot drift apart. Doing this on every refresh also covers the case of moving from a folder with big files to one with small ones, because the width falls back to the floor.

A screenshot test should connect to a test server that holds a file of about 123 MB, then refresh the listing. It should check that the Size column is at least as wide as its header section's size hint. It should also check that the column is wider than the horizontal advance of every size string in the list, so no number is cut.